The volume layer still takes Windows-style inputs on Linux: callers have to build "\\.\X:" raw device strings to open a drive, and names like GetLengthInfo, GetDriveType and SetErrorMode copy Win32 calls that mean nothing here. The interface should address a drive by its letter and use names that say what each query does. The opener tests should follow.

The `OpenerVolume` fixture opens its drive with `OpenVolume(RawDevicePathOf(letter_))`. The interface underneath is being changed: `OpenVolume` will take the drive letter directly, in either case, and `GetLengthInfo` becomes `VolumeLength`. `RawDevicePathOf` is going away entirely, so this file will not compile unless `Open()` passes `letter_` straight through. In the unreadable-node test, the length check and the comment in its case struct also have to use `VolumeLength`. Behaviour should not change. Building a path string only for the implementation to pull the letter back out of it was extra work and could fail on its own. Passing the char removes that failure path.

Other test files and every implementation of `VolumeOps` still need the same renames, including `GetDriveType` becoming `KindOf` and returning `DriveKind`. Those are not used here. In this test, the expectations stay the same: the handle opens exactly when the case expects it, the length query succeeds exactly when the open did, the recorded open calls match, and an opened handle has FD_CLOEXEC set.